Under contention the FIFO stream wastes CPU and slows itself down. A reader or writer waiting for the other side wakes up and takes the shared mutex on queue changes that cannot help it. For example, a reader wakes when the read index moves or blocks are freed, and a writer wakes when another writer commits. Threads that cannot get the mutex at once also retry it in a tight loop, which slows the thread that holds it. Waiters should react only to changes that can unblock them, including end of stream. Contended locking should disturb the holder less, while every item still gets delivered and nothing hangs.

Today, `WaitAndRetry` takes a `queue_signature` snapshot, tries the operation under `MutexHold`, and then spins for up to `kWatchBeforeSleep` re-reading the signature. It goes around again only if the signature changed. If nothing changed, it falls through to sleep on the event. The signature mixes everything: write index, read index, fill state, write pending, end of stream, and the allocator's free-bytes word when one exists. Both sides use the same value, so any movement sends every watcher back to the mutex. Meanwhile `MutexHold` tries `Wait(0)` up to 200 times with a single `cpu_relax` between tries before it blocks.

That gives two costs that feed each other. First, spurious wakeups. A reader retries when the read index advances or the writer's free-bytes count changes, and a writer retries when the write index moves. Each retry is a trip through the contended mutex that finds nothing to do. Second, the retry loop itself. Two hundred back-to-back tries keep pulling the lock's cache line away from the holder, so the holder takes longer to release and the others spin longer.

For the signature, I want it to depend on the side. A reader waits for a commit, which moves the write index or the fill state. A writer waits for room, which comes from the read index moving, the pending write ending, or blocks being freed. Both care about end of stream. Fill state and end of stream go first and are common to both sides. The reader adds the write index and returns early, without the free-bytes word. The writer adds write pending, the read index and free bytes. `WaitAndRetry` already knows its `Side`, so I pass `side == Side::read` at both call sites. I would rather do this than pass in a field mask or keep two functions, because the two recipes share their prefix. A slot that stays out of a side's signature is no longer watched by that side, so if some path unblocks a reader without touching the write index or fill state, that reader stops reacting during the watch window. I expect it then falls through to sleep on the event and relies on the event being signalled, so the likely cost is latency rather than a lost item. I still need to check that every commit path moves one of those two.

For the mutex, I reduce the tries to `kMutexSpins = 40` and put an exponential backoff between them. The pause starts at one `cpu_relax`, doubles after each failed try, and is capped at 64. I also make the loop break as soon as `Wait(0)` returns anything other than timeout. The thread still spins for a while, but it polls the lock word far less often. Once the tries run out, the path to `Wait(kWaitInfinite)` stays the same, and so does the handling of abandoned results.

Nothing outside this file seems to need changing, since `queue_signature` is local here. A test should pin down the signature behaviour on each side. A reader's value must ignore changes to the read index, write pending and free bytes. A writer's value must ignore the write index. Both must change on end of stream and on a fill-state change. Beyond that, a stress run with several writers and readers on a small buffer should deliver every item exactly once, wake blocked threads on both sides at end of stream, and finish without timeouts.